The cleanup in CArxHandle::GetData repeats the catch-all-and-rethrow pattern used across the store code. When a read fails, the loaded-size charge must be released. That works today but is wordy and easy to get wrong. Express the undo-on-failure intent directly and consistently with the rest of the store.

GetData charges size_ against the loaded budget through ChargeLoaded, then calls stream->ReadBlock. If ReadBlock throws, a try/catch calls ReleaseCharge and rethrows. On success it stores the block in data_ and sets capacity_. The logic is right, but the catch(...)/rethrow boilerplate and the temporary block variable obscure it. The same pattern is being replaced across the store with the guards from ArxStoreGuards.h. ArxUndoOnFailure runs its action only when the scope unwinds by exception. ArxRestoreBy runs its action always. Here the charge should stay on success, so the failure-only guard fits, not the always-restore one.

I include the header, arm the guard right after ChargeLoaded, and assign ReadBlock's result straight to data_. If the read throws, data_ is never assigned, so the temporary variable is unnecessary. A test should check two things. A throwing ReadBlock must leave the charge released and the exception propagated. A successful read must keep the charge and set data_ and capacity_.